The screenshot tool for the simulated bench saves pictures of the main window, but two things are missing. The panel comes up untranslated, so the pictures do not show the Russian interface the operator actually sees. There is also no picture of any menu, so nobody can check how the File menu looks without a desktop. The tool should start the panel in Russian, as it does for the operator, and save an extra picture with the File menu open. The existing pictures and the folder argument must keep working as they do now.

Today the tool makes the output folder, switches the working directory into it, shows the window, and saves each picture with `grab()` on the main window. The translation files probably sit beside the built executable and are probably found relative to the working directory. If so, moving into the output folder is why the panel appears untranslated. The fix is to switch into `QCoreApplication::applicationDirPath()` instead. Then relative paths no longer point into the output folder, so I first call `folder.makeAbsolute()`, and `folder.filePath` still lands in the folder the user gave. I fold that call into the existing failure check, so a folder that cannot be used still gets the same message and exit code 1. I still need to confirm where and how the translators get loaded.

For the menu picture, `grab()` on the main window will not work. A popup QMenu is a separate top-level window, so grabbing the main window never includes it. I take the picture from the screen with `QGuiApplication::primaryScreen()->grabWindow(0, …)`, over the union of the window's frame geometry and the menu's geometry. I open the menu by making its menu action the active action on the menu bar. That goes through the normal menu bar path rather than calling `popup` at some hand-picked position. Afterwards I hide the menu and wait again, so the later AWG and generating pictures do not catch a leftover popup. To share the writing and error reporting, I split `save` into one overload that takes a pixmap and a thin one that takes a widget.

Edge cases. The menu is looked up by object name "fileMenu", which I still need to check in the main window's UI. If it is missing, the helper returns false and the overall result is marked as failed, and the run still goes on. Grabbing the whole screen depends on the platform. On an offscreen or minimal platform it may return an empty or black pixmap. That should be acceptable, as long as `save` reports the failure when the file cannot be written. The menu may also fall partly outside the primary screen, and then the grab is clipped.

The header comment needs to list the new file and explain the working-directory choice. To check the result, I run the tool into a relative folder. All four PNGs should end up there, none in the build directory. The afg picture should show Russian labels, and the file-menu picture should show the menu dropped below the bar.